Opening a zipped study whose members compress extremely well (around 1000 to 1) is slow. Extracting such a member gives up the medium to other readers after every MiB it writes, even though it has barely read anything. Two such copies then keep handing the medium back and forth, and each hand-over waits for a thread to be scheduled. Showing a series whose files carry a long value ahead of their pixels should also inflate that value only once, during extraction, and there is currently no way to measure how much inflating head reads do.

Today `CopyMember` keeps one counter, `sinceBlock`. The `put` lambda adds every written byte to it, and the deflated path also adds each packed read. Once it reaches `kZipCopyBufferSize`, the copy resets it and calls `control->between`, which offers the medium to other readers. That suits stored members, where a MiB written is a MiB read. For a deflated member packed 1000 to 1, a MiB of output costs about a KiB of reading, yet it still triggers a hand-over. Two such copies end up trading the medium every MiB for almost no reason, since inflating and writing is where the time goes.

I want to split the two measures. `sinceBlock` will count only packed bytes read, for both stored and deflated members, so I move the increment up to right after the read and take it out of the deflated-only branch. A new `sinceOffer` will count bytes written in `put`. The offer fires when either `sinceBlock` reaches `kZipCopyBufferSize` or `sinceOffer` reaches a new `kZipOutputBlock` of 16 MiB, and both counters reset together. Simply raising the single threshold would be worse: stored members and poorly packed data would then hold the medium for 16 MiB of reading. Keeping reads at 1 MiB leaves stored members' behaviour as it is now. The header comment says the stop is still seen after each `kZipCopyBufferSize` written. I need to check that the stop test in that lambda really runs at that finer step and is not tied to the offer, so that a cancel still ends a highly deflated copy promptly.

The second part is the head reads. `ZipMemberHead::InflateTo` inflates up to `kZipHeadLimit` (64 MiB). A frame check run before extraction can therefore inflate a member's long value in memory, during the medium's turn, before any of it is written. I will add a process-wide `g_headBytes` counter that is bumped in `InflateTo` by the bytes each inflate call produces, and expose it as `ZipHeadBytesInflated()`. `XEVOpenSourceHeader` gains an optional `headLimit` (0 means `kZipHeadLimit`), so the caller that does the pre-extraction check can probably ask for a much shorter head. That caller still needs a look.

Tests should pin both parts down. The stop/between test should use a 64 MiB deflated member, which is 4 × `kZipOutputBlock`. It should assert at least 3 betweens and at most size divided by the block, where the block is a MiB read for stored and `kZipOutputBlock` for deflated. A second test should open a study of four members, each holding a 24 MB value. It should check that every file is written out whole, and that the head bytes inflated grow by at most a few MiB per member.